Several session and channel operations hand capturing lambda coroutines to co_spawn to hop onto the session strand. Capturing lambda coroutines are easy to get wrong, because their captures can dangle. Rework these paths so nothing relies on lambda captures, while keeping the same strand-serialized behaviour.

Today SessionCore::close spawns a capturing lambda coroutine onto strand_ to await stream_->close(). Session::disconnect and the Channel read, write, eof and close handles follow the same pattern: a lambda capturing core, plus state for the Channel handles, that forwards to a SessionCore method. Whether those captures outlive the lambda object depends on how co_spawn stores the callable, and capturing lambda coroutines are a pattern to avoid. I'd rather make each target a real member coroutine. Parameters taken by value are copied into the coroutine frame, so passing shared_from_this() into close_stream, or the ChannelState shared_ptr into channel_read, channel_write and channel_eof, ties their lifetime to the frame. For close_stream the parameter stays unnamed and exists only to keep the core alive.

This has knock-on changes. channel_eof becomes an awaitable so it can be spawned directly. I also need close_async and channel_close_async as thin coroutine wrappers around the synchronous close and channel_close, and the header declarations must be updated. co_spawn still targets the strand, so serialization is unchanged. Tests should check that disconnect leaves is_closed() true, that close still shuts the stream when the writer isn't running, and that a read in flight keeps working after its Channel handle is released.